When a dialog is shown, closed, and shown again, it jumps back to its described position every time. If the user drags it somewhere else, it snaps back on the next show, which is jarring and loses the user's arrangement. The wanted behaviour is for a window that is shown again to come back where the user left it. It should still be kept fully on the available screen area.

Today Form::show calls placeOnScreen whenever windowState() is 0. placeOnScreen always starts from the described left_ and top_, converted to pixels, and clamps the frame's top left corner so that the window plus its frame fits inside the available area. That is right for the first showing. On later showings it throws away wherever the window manager moved the window, because w_->pos() is overwritten with the described spot. One option is to simply skip placeOnScreen after the first show. However, the clamping is still wanted: the screen or panels may have changed, and a window dragged partly off screen should be pulled back. So I give placeOnScreen an optional wanted point, defaulting to the described place. show passes w_->pos() once the form has been shown before, and I track that with a new shownBefore_ member in the header.

placeOnScreen still returns early when left_ is negative, so a form without a described place is untouched either way. The flag is set after placement, so only the first show uses the description. A test should open the dialog, drag it by its title bar through the window manager, hide it, and show it again. It should then check that the position equals where the dialog was left, and also that the drag really moved the dialog.